The command-line renderer can only change settings through repeated --set options, each naming one fractal control or one interference text box. A parameter file saved from the program cannot be used as a starting point, and a command-line run cannot leave behind a parameter file to reopen later. I want the renderer to load a .dvg parameter file the way "Load fractal..." does, in its place among the --set options so that later settings override it. I also want it to write the parameters after drawing the way "Save fractal..." does. Scripted renders would then match interactive work in both directions.

Right now the command line's Setting is a single struct. It holds a Control and an int, plus an optional Pair textBox and a QString text that are only used when the textBox is set. parseSetting fills in either the text half or the control half, and apply checks for textBox to decide which half counts. The parser collects every --set value in order, and runJob starts the model, applies the settings one by one, runs the drawing and saves the picture. A loaded parameter file doesn't fit this struct. It is a third kind of setting with its own payload, a path, and it can fail at apply time, which nothing does today.

The shape the code calls for is a variant. I'll split Setting into ControlSetting, TextSetting and ParameterFileSetting and make Setting a std::variant of the three. The other option would be one more optional field on the struct, and each added field makes the "unused then" comments worse. A variant makes it impossible to build a setting that is half text and half control, and apply becomes a dispatch on the held alternative. parseSetting's return type can stay std::variant<Setting, Error>. It simply returns TextSetting or ControlSetting, which convert into the outer variant. The QWA behaviour stays as it is: set the value, then clickQwa, as a click on the slider at that value.

Ordering is the subtle part. A user who writes --params a.dvg --set rc=10 expects the rc setting to win, and the reverse order should let the file win. QCommandLineParser's values() groups values per option and loses the interleaving. optionNames(), on the other hand, lists every occurrence of every option in the order given. So I'll walk optionNames(), and each time the name matches set's or params' first name, I'll take the next value from that option's values() list with a running index. That keeps all --set and --params entries in command-line order in job.settings.

Loading a file can fail: the file may be missing or malformed. apply now returns a QString, empty on success. For a parameter file it calls loadParameterFile and returns the failure string if there is one; otherwise it hands the records to applyParameters. runJob stops at the first failure before drawing, so no picture gets written. parseArguments stays disk-free, since it only records the path. The header comment should say that a failed load leaves the model unchanged. That depends on loadParameterFile succeeding fully before applyParameters touches anything, which is how this code is ordered.

--save-params takes a single value stored in Job::saveParameters. After startStop finishes the drawing, runJob passes takeParameters(model) to saveParameterFile and returns any error before savePicture. So a failed parameter write means no picture either, which matches the "on error no picture is written" wording. The help text gets both new options. Since this file now needs the parameter helpers, I'll include files/parameters.h.

Tests that read settings[i].control or .textBox have to go through std::get<ControlSetting> and std::get<TextSetting> now. Calls to apply in the tests should be qualified as cli::apply, probably to keep them clear of another apply visible through the new includes. New tests should pin down three things. First, --set and --params keep their relative order in job.settings. Second, a later --set overrides a value loaded from a file. Third, a missing file makes runJob return an error and write no picture. A round trip is also worth a test: --save-params output, loaded back with --params, should reproduce the same controls.